A numbered heading whose title wraps onto a second line is not recognised when that second line starts in lowercase, even though it ends in a question mark and sits at the title's column. Such question-style titles should be joined like other wrapped titles, so they are not broken apart.

The comment on IsWrappedTitleTail states its current contract. The tail below a nearly full-width heading counts as the end of the title only if it starts with a capital and ends the block, meaning the next line, where already read, is blank. It must also stand at the title's column or, as a short tail of a few words ending no sentence or clause, at the number's column. The capital requirement rejects a tail like "the first step?" at the title's column, although a closing question mark is strong evidence of a title continuation. I will relax only the title-column branch: there, starting with a capital or ending in a question mark is enough.

The number-column branch keeps requiring a capital. A lowercase line at the number's column is more likely body text, and I would rather not make it looser. The declaration stays the same, so the implementation in the source file needs matching logic. Tests should show a lowercase tail ending in "?" joined at the title's column, still rejected at the number's column, and a lowercase tail without "?" still rejected.